On the selection list, picking a line and pressing Return or keypad Enter should do exactly what a double click on that line does. On a substitute's line it should open the modules frame showing that substitute's header. On the insertion entry it should open the insertion frame. When no line is picked, the key should do nothing, and in particular it should not close an open insertion frame the way a double click would. Keyboard users need this behaviour, and the list's tests should pin it down next to the existing single- and double-click cases.

This test file already covers the selection list's line format, its three orders, a rebuild refused by a locked file, single and double click, and the header of the opened substitute. Nothing in it exercises the keyboard. The shared harness now treats List1 as a QListView: clickLista and doppioClickLista go through clickRiga on model indexes, and rigaDi scans righeLista. I can build on those helpers without touching QListWidget items. Whether the form itself already reacts to Return, and whether that goes through the same path as the double-click handler, still needs a look in the form's code. The test should state the intended behaviour either way.

I'll make it data-driven, with the picked line, the key and the expected frame as columns. A substitute's line should get Return in one row and Enter in another, so both Qt::Key_Return and the keypad Qt::Key_Enter count. A third row puts Return on the insertion entry at row 0. The awkward row is "no line picked". A plain click always picks something, so I open the insertion frame with a double click on row 0. Then I focus the list and press Ctrl+Space, which drops the current line from the selection. Before the real check I verify that FrmInserimento is visible and that testoSelezionato is empty, so the row fails loudly if the precondition isn't met. After Return the insertion frame must still be there, because a double click with nothing picked would close it.

To read the result I collapse what is visible into one string. FrmInserimento is checked first, then Frmmoduli(0) with the LabAZI text appended so the row proves the right substitute's header was loaded, and otherwise FrmSelezione. A mismatch then names what actually appeared. The opening comment of the file also needs to list Return among the covered behaviours.